Undo and history trust whatever journals sit in the journal folder, even when that folder, or a journal in it, belongs to another user or can be changed by other users. Someone else could then plant a journal that undo acts on. Runs should not start with such a folder unless told to go on without undo. Undo and history should refuse to read such journals and should say why.

Today `Summary` reads a journal by path in separate steps: the head through `ReadFirstBytes`, the tail through `disk_.ReadLastBytes`, and, when a run was cut short, the whole file through `Read`. `History` calls `Summary` for each name. Nothing asks who owns the folder or the files. `StartRun` only fails when the folder cannot be created or written. I want one folder check at each public entry point. That check throws a new error carrying the reason from `WhyNotOwn`; its exact wording still needs a look. I also want each journal opened once through `OpenOwnFile`, with the head, tail and full parse all read from that same open file rather than by path again. A private `SummaryOf` lets `History` check the folder once and not once per journal. The cut-short fallback reads the whole file again from that same open file and parses it, instead of calling `Read`. The tail read has to clamp to the file size for files under 64 bytes. Names that are empty or contain '/' still yield nothing.

`StartRun` should throw `JournalUnavailable` for a folder that is not the user's own, so the existing "go on without undo" path covers it. In the CLI, `LatestUndoable` reads history, so it moves inside the try block, and "no run to undo" becomes an `UndoRefused`. `HistoryCommand` catches the error and exits with the usage status. The test should cover four cases. A file standing where the folder should be blocks runs only. A folder with mode 0777, and a symlink to another user's folder or to root, block both runs and reads. A journal with mode 0666 lets runs start but blocks reads.